The firmware discovery tests are harder to maintain than they should be. One test asserts the exact number of file-existence checks that discovery makes across a whole scanner's candidate list. That number has nothing to do with which file is found, so any edit to a candidate list breaks the test. The fake file system carries a counter only for that test. The case table is spread over many lines per case, and the helper writes its files by hand. I want the tests to check only what discovery returns, and the table to read one case per line.

The test file builds real folders for the discovery cases with makeFolder, which opens each file with a QFile and writes a one-line S-record. It has a fake file system, CountingFileSystem. That fake answers fileExists by checking whether the path ends with `hit`, increments a mutable `tests` counter on every call, and returns `listed` as a folder's listing only when fileExists says the folder path exists. AtMostOneTestPerCandidate uses that counter. It expects 61 existence checks for a Wexmoor search under "/opt/romwright" that finds nothing. It expects 2 checks for a Halvern search that hits Hlv1450ver5_9.s19. LoadDiscoveredFirmware also uses the fake, but only for its `hit` and `listed` behaviour.

The problem is that 61 is the length of the Wexmoor candidate list spread across one folder. It is an implementation detail. Adding or dropping a firmware name changes it even though discovery behaves exactly as before. The other cases in CasesInTheProgramAndTheUserDataFolder already pin down what matters: which file wins, ordering between the program folder and the user's data folder, letter case, folders not counting as files, and command-line handling. I am dropping the counting test rather than rewriting it to derive the expected count from firmwareCandidates. Deriving the count would only restate the loop inside discoverFirmware. It also would not protect any outcome a user sees.

With the counter gone, the fake becomes simpler and gets a name that says what it models: one file, `hit`, exists, and the folder lists it as `listed`. I will call it OneFile. fileExists becomes a plain const check with no side effect, so the `mutable int tests` member disappears. LoadDiscoveredFirmware needs only the type name changed. Its cases still set `hit` either to "/" plus the name or to "elsewhere", and `listed` as before, so what it asserts does not move.

For the file writing, other tests are moving to writeWholeFile from the platform file system header in place of hand-rolled QFile code. makeFolder can call it with the same path and the same S-record line. The old code silently skipped the write if the file failed to open. Ignoring writeWholeFile's result keeps that tolerance, and a failed write would still show up as a wrong discovery result. I still need to check whether this file already includes the header that declares writeWholeFile, and whether QFile is used anywhere else here before I drop its include.

The case table gets clang-format off/on markers so each case fits on one or two lines. Its contents stay the same: names, file lists, scanner types, the targetA flag, command lines, expected results and user files. I must take care that the cases with a seventh field still put userFiles in the right slot, especially "user's data folder after the program folder" and "command-line file in the user's data folder". Reflowing those is where a field could slip.

The final check inside the loop currently runs only when `expected` is non-empty. It becomes a single EXPECT_TRUE over `c.expected.isEmpty() || files.fileExists(...)`. Because of the short-circuit, fileExists is still never asked about a join of an empty folder and name. The folder is still printed when the check fails. What the tests should hold to is the winner's name, and the fact that a reported winner really exists on disk in the reported folder. The number of probes it took to get there is not part of that.